The query plan of a SELECT cannot be seen without running it. When verbose logging is on, users want the plan written out as text. They also want a way to get that text without reading a single row. Today the choice of a DISTINCT index walk is made and carried out in one step. The decision that the plan records only exists once rows are being written. The goal is for a DISTINCT query's road (index walk, unique key, or row builder) to be decided in the planning step, separate from execution. Then the plan can be reported truthfully before, or instead of, building the result.

Right now DistinctByIndexWalk does everything in one pass. It calls FindIterationIndex, looks up the named index's TnxCompKeyDescriptor among the table's indices, and builds a key engine. It checks that the TnxCompKeyEngine has at least as many key fields as there are selected columns, and that each of those fields is KeySameAsRecordFormat. It logs the index and sets S.FLastPlan.WalkIndex. Only then does it walk the key and write rows. It returns false when nothing serves, and the caller uses that bool as "distinct done". Because of this, the plan's WalkIndex only gets filled in as a side effect of actually writing rows. A PlanText path that must not read rows cannot get it.

My plan is to split the function along that boundary. PlanDistinctWalk does the finding and all the checks. It returns the index name, or an empty nxString when no walk serves, and does the logging. The planning code, PlanPlain, stores the result in the plan and sets Distinct to sdIndexWalk. DistinctByIndexWalk becomes a void executor. It trusts the plan: it reads S.FLastPlan.WalkIndex, takes the table from the first entry of FTablesReferencedByOrder, and re-derives the key and engine it needs. The descriptor lookup moves into a small helper, WalkKey, because both halves need it.

I considered passing the found key or engine from plan to execution. But PlanText builds an executor only to produce text, and the plan has to be plain data that still reads correctly on its own. Looking the key up again by name is cheap and keeps the plan small. For the same reason the bool return goes away. The caller now works out distinctDone from S.FLastPlan.Distinct == sdIndexWalk, and the unique-key road is reported through the plan rather than through a side effect.

Edge cases. The executor assumes that the table FindIterationIndex chose is FTablesReferencedByOrder->GetItem(0)->Table(). FindIterationIndex only serves a single FROM table, so that should hold, but I need to confirm the two agree. Because the executor no longer re-checks, WalkKey could return null if it were called without a plan, so DistinctByIndexWalk must only run when the plan says sdIndexWalk. The "Using index" log line now comes out during planning, so PlanText emits it too. The header needs a forward declaration of TnxCompKeyDescriptor, and its comments need updating.

Tests should cover several things. A DISTINCT over a table with an index leading on the selected fields should give the same rows as before and report the walk index in the plan. A selection whose key fields are not in record format, or that has more columns than the key has fields, should fall back to the row builder. Asking for PlanText should report the walk without writing any rows. The aFirstRowsOnly behaviour, stopping after two rows, should also stay the same.